The rules for when a support screen cannot be shown (map and track need the compass, the depth history needs the depth gauge, the periscope is lost when deep or broken below the surface) are scattered across the map, periscope and form code. They should live in one place so every screen falls back to alarms the same way.

Right now each display makes its own decision. Dibuja_mapa checks instrument 3 through a local Brujula constant. Vista_inutil repeats the periscope condition: depth at or past 30, or system 4 broken while below the surface. The form then reacts on its own, calling Pantalla_apoyo for alarms and, for the periscope, switching off button 2. The track screen and the depth history have no shared check, which is how they can drift. I am adding one inline predicate, Pantalla_utilizable, that takes a screen number next to Indice_principal. It maps mapa and recorrido to instrument 3, profundidades to instrument 1, and periscopio to the depth/system-4 rule. Every other screen returns true.

I do this instead of leaving a check inside each draw routine. The fallback also has to run before drawing, through the engine's Da_paso_a_alarmas. Vista_inutil and Dibuja_mapa are rewritten to call the predicate, and the Brujula and Sistema_periscopio constants go away. Tests should pin down a few cases. Depth exactly 30 blocks the periscope. At depth 0 a broken periscope still works. Each instrument failure blocks only its own screens.